Each window keeps its own record of whether it gets a task bar entry, although that only repeats which window is the main one. Only the main window, the first one created, should have a task bar entry. The decision should come from that one fact, so the two can never disagree.

Right now CreateWindow sets a per-window taskbar bool to true only when first_window_ is still 0. It then records first_window_ as the new id if first_window_ is still 0. Later, when Make builds the system window at its first use, it adds SDL_WINDOW_SKIP_TASKBAR whenever that bool is false. The bool holds nothing that first_window_ and the window's id do not already hold. It is a second copy of the main-window fact that has to be kept in step. I'll drop the field from the Win struct and have Make decide directly, skipping the task bar when w.id differs from first_window_. The comment explaining the rule moves to that spot.

first_window_ is assigned in CreateWindow before any Make can run, because making is deferred to first use, so the main window still gets its entry. I should check whether anything ever resets or reassigns first_window_. If it does, the decision now follows the value at make time, not at creation time. A test should pin that the first created window is made without SKIP_TASKBAR and later ones with it. That should hold even when a later window is made before the first one.